The desktop test sources include the shared fixture header by its bare name, which only resolves when the test directory is on the include path. This is inconsistent with every other include in the project, which is rooted at the project root. Make the fixture include project-rooted and bring the test sources into line with the project's formatter, so builds and format checks stay clean.

The fixture implementation and the test files using it include "desktop_fixture.h" by bare name. They still compile only because the header sits beside them or the test directory is on the include path. Every other include in these files is written from the project root, like "platform/registry/registry.h" or "tests/e2e/engine_fixture.h". I will switch the fixture include to "tests/desktop/desktop_fixture.h". In files that include several project headers, that moves it to its sorted place by path, after the "platform/..." and "engine/..." headers but before "tests/e2e/engine_fixture.h". I'm keeping the root-relative form rather than adding more include directories, because that is the convention the rest of the code already follows.

While I'm in these files I'll run the formatter over them. That rewraps the scratch_ assignment in SetUp and a number of long initializer lists and assertions. None of this changes behaviour: the scratch directory name, its subdirectories and PARLAN_REGISTRY_DIR stay exactly as they are. The build setup probably still needs a look to make sure the project root is on the test targets' include path. The check that matters is that the whole desktop suite still builds and passes unchanged.